Today the local POP3 server keeps up to 32 connections from one address even when none of them ever logs in. A 33rd connection from that address is closed at once, without a greeting. On 127.0.0.1 this means any program that opens idle connections can lock the user's own mail client out of its mail until those connections go away. A connection that has not logged in should give way to a new connection instead of blocking it. The mail client should always be able to get in and fetch its mail during such a flood. The end-to-end test should show this.

Right now the server's refusal check counts all sessions and the sessions from the connecting peer. When either count has reached its bound, it refuses the newcomer with "too many sessions (256)" or "too many sessions from this address (32)". The end-to-end test pins that down. It opens kPop3MaxSessionsPerAddress idle connections, expects the extra one to be closed at once, frees one slot by disconnecting, and waits until a new connection is greeted. That behaviour is exactly the lockout. The mail client on 127.0.0.1 shares an address with whatever is flooding, so 32 idle sockets keep it out for as long as they stay open.

The fix is to let a full bound evict instead of refuse. When a bound is full, the server closes the oldest session that has not logged in and admits the new connection. It refuses only when every session in that bound has logged in. I considered just shortening an idle timeout, but a flood can reopen connections faster than any timeout fires. Eviction keeps the mail client's connection moving to the front. A login timeout is still worth having, so that connections which never log in do not linger indefinitely. If the per-address bound is full, the session to evict must come from that peer. If only the global bound is full, any peer's session will do, and evicting one from the peer frees both bounds.

There are edge cases. A session that is already disconnected but still listed must not be picked as a victim. Logged-in sessions are never evicted, so a mail client in the middle of a fetch keeps its session. Refusal reporting is rate-limited, so refusals that arrive inside the quiet window need to be reported later, together with their count, rather than dropped.

The e2e test gets renamed and rewritten. It still opens kPop3MaxSessionsPerAddress connections and checks that all are greeted and stay connected. Then it opens 8 more. Each new one must be greeted, the oldest idle one, idle[i], must reach UnconnectedState, and the next one, idle[i + 1], must still be connected. That pins down both the admission of the newcomer and the oldest-first order. The program must still be running after all this.

Finally, the test runs the real goal. The mail client fetches once, the first poll is awaited, and it fetches again. The second fetch's 0001.eml must match the served peer message, which proves a real login gets through past 32 idle connections. The header comment changes to describe eviction rather than refusal. The unit test of the bounds in the server's tests has to change too. It should cover cases with none logged in, the oldest logged in, and all logged in, and state which session gave way.